The cable overlay repaints slowly when only a small part of it is invalidated. The whole flow-frame image is blitted even when the repaint touches just a few squares, so work grows with the image size and not with the dirty area. Repaint cost should follow the area actually being redrawn, which keeps the UI smooth.

At present paintFramed excludes the "through" regions from the clip and then calls drawLayerPart once with the full flowFrame image over `area`. The renderer sizes an image's blit by the whole image area it covers, however small the clip is. So a tiny invalidated rectangle still pays for the full image. Shrinking `area` to the clip bounds would not help much: the clip is often several scattered regions whose bounding box is still large, and exclusions make it irregular. I'd rather walk the frame's squareBounds for this device in FlowFrame::tile steps. For each row I test clipRegionIntersects per tile, mapped from image pixels to component space by dividing by scale and taking the smallest integer container. Then I draw only the horizontal runs of visible tiles. Merging runs keeps the number of draw calls low.

There are edge cases. The squareBounds width or height may not be a multiple of tile, so the last tile can run past squareArea. I need to check that drawLayerPart and squareBounds handle that, probably by clipping to the image. Rounding up with getSmallestIntegerContainer can mark a bordering tile as visible, but that only costs some extra drawing and is never a wrong result. A test should show that a small dirty rect draws only the tiles it touches, and that the output matches the old full-image draw.